Editing, reacting and transcribing now live in their own piece that holds the chat state and the server client and can run without the rest of the chat controller. Nothing checks that this piece, used alone, leaves everything untouched when an action has nothing to do. Examples are a blank edit, a reaction or transcript aimed at a message outside the open channel or unknown to it, a repeat of a transcript already stored, or transcription with no transcription service. These cases must neither change state nor reach the server. The missing service should be logged, not fail.

The chat controller is being split into parts that share one state port and one server client: a sender, an inbox and an actions part. The existing tests in this file drive everything through the full stack and the cubit. That proves the wiring as a whole, but it cannot tell me whether the actions part, built on its own, keeps quiet when it should. A part that sent a stray envelope or wrote an identical state back would pass those tests without anyone noticing.

To test that, I need the actions part standing alone. A small fixture built on the shared part stack does the job. It seeds "chan-geral" with two audio clips: "clip", which already holds a transcript, and "fresh", which holds none. It also puts one message, "other", in "chan-engenharia". It selects geral and passes no transcription service. Leaving the service out is deliberate: it makes the part cope with the case where the feature is simply unavailable. The fixture sets its initial state after the actions part is constructed but before any action runs, so each action starts from known data.

The test itself is data-driven, one row per no-op. A blank edit ("  ") on clip must be dropped. A reaction is tried twice, once on a message of another channel and once on an id that does not exist. A transcript is written twice, once identical to the stored one and once on the other channel's message. Transcription is asked for twice: once on a clip that already has a transcript, and once on "fresh" with no service. Only that last row has to leave a trace, and it does so through the log. I carry the expected line as a second column and check it only when it is non-empty. The message still carries the ChatCubit tag, ">>> [ChatCubit] transcribeAudioMessage: no transcription service". I match that text exactly rather than loosening it, so a later change to the message is a conscious one.

For each row I connect as Ana and clear what the fake server has received. I then start capturing the log, run the action and flush. Three things must hold. The state port reports zero applied writes, which is stricter than comparing before and after, because an identical write would also count. Every envelope the server received is a probe, since the flush probably sends its own probe to prove nothing else is still in flight, and those are the only envelopes allowed. The expected log line, if any, is present. Any other envelope type fails the test and is printed by name, so a regression tells me what leaked.

One edge case needs care. "Another channel" means a message that exists but is not in the selected channel, which is different from an id that does not exist anywhere. I keep both rows because the lookup might fall back across channels. The transcript rows pass an empty summary string, so the identical-transcript case must compare the transcript alone and not be upset by the missing summary. If it is, the test will show it.

Holding a lambda in a data column needs a metatype declaration for the function type. The file also needs the log capture fake, the actions header and the part stack header. The cubit-level transcription tests stay as they are. This new test only covers the part's own guard clauses, alongside the sender and inbox tests being added elsewhere.